Today, when another program holds an exclusive lock on the database while the wizard is open, its pages do not handle it well. A page that reads the file to fill its lists (the source tables and queries, the available fields) hits the lock and fails on that read. The scenario list and the data grids already cope with such locks quietly. The wizard pages should behave the same way: show no error box, show a short note on the page saying it is waiting, and fill themselves in once the other program lets go.

Wizard pages derive from CWizardPage, which today handles showing, hiding, help and navigation. A page's read goes through the DAO under the normal lock wait. If another program holds an exclusive lock, the DAO raises VbError with number dao::err::kLocked (3260). According to the header comment, that happens before the read changes anything, so the read can simply be run again later. The scenario list and the grids already work this way. The wizard has no shared place to do it, so I want one protected helper on the base class that every page can call.

ReadWhenUnlocked stores the read and its procedure name for Guarded, sets the note text, and runs the read once inside a dao::LockWaitLimit of DataGridModel::kLockWaitMs. That is the same wait the grids use, so the page waits for another program's commit but not for a whole transaction. If the read fails with 3260, I show the lazily created LockNote label, which is named lblLockNote so tests can find it. I then start a QTimer at DataGridView::kWatchMs, matching the grids' polling rate. Each tick retries with a wait of 0 and with late set to true, so the page knows it is filling in after the fact. Any other error clears the waiting read, stops the timer, hides the note and rethrows. A success does the same cleanup and returns true. A later call replaces the read that is waiting. I copy waiting_ into a local before calling it, because the read may call ReadWhenUnlocked again and replace waiting_. Timer ticks go through Guarded, so an error there still reaches the usual error boundary. I also add ReadWaitingNow, which retries at once with the normal wait when a key asks for it, and WaitsForLock, so Next can refuse to go on while a read is waiting.

Pages such as frmQuarn_SelectTable and the fields page need to place LockNote in their layouts and send their list loads through this helper. The test opens a second connection and runs BEGIN EXCLUSIVE while the wizard is open. It should check that no box appears, that each page's note is visible and its list is empty, that Next on the fields page does not move on, and that after COMMIT both lists fill in and the notes disappear.